When the user presses Exit (Ctrl+Q, File > Exit or the close box) while a command runs, for example while Read Font data is still reading its file, nothing visible happens. The command then goes on to open its next dialog, and the program only closes after the user has worked through the whole command. Exit should instead wait only for the step that is running, and the status bar should say that it waits. Then the usual exit question should appear. If the user goes on, the command stops opening windows and the program closes.

Right now `CloseWhenDone` only remembers that a close was wanted. The main window is closed again once the last guard ends. Every dialog the command opens in between still comes up for the user, and nothing tells them their Exit was heard. The guard only receives the window and a `holdCommands` callback, so it has no way to change the status text or ask the exit question itself.

I'm replacing `CloseWhenDone` with `PutOffExit` and bundling what the window hands over into `MainWindowHooks`: `holdCommands`, `showExitWaits` and `askBeforeExit`. This keeps the guard below the window. It knows only these hooks, not `Main`. The guard needs its own way to ask, because a plain `close()` at the step's end would hit `closeEvent`, see `Busy()`, and just be put off again. The exit acts at whichever comes first: a held window's step ends, the command is about to open a further dialog or file dialog, or the last guard ends.

There are several edge cases. A window that a held window's step opens belongs to that step, so the exit keeps waiting. The command's open dialogs are rejected top first, and if one stays open, the exit is dropped. A No to the question also drops it and the command carries on. An Exit asked for while the user works in one of the command's own unheld dialogs is dropped outright. `Main` needs `ShowExitWaits` and must keep the status text that arrives during the wait, to restore it afterwards. A test on Read Font data should cover both answers. It should check the waiting status text and that the question is asked only once. On No, the dialog opens and the read goes on. On Yes, no dialog opens, nothing is read, and the settings file is written.